The discovery tests only exercise the rig's Avahi daemon on loopback, so two behaviours go untested. First, a device that the daemon reports on more than one interface must stay known until every one of those reports is withdrawn. Losing one interface must not announce it as gone, and the final withdrawal must announce it exactly once. Second, discovery started while neither the system bus nor the daemon is running must wait and pick up devices once both appear. I want tests that pin both down, and they should skip cleanly on machines that cannot provide a second interface.

Today every DiscoveryTest builds an AvahiRig whose daemon is pinned to loopback, so each published name is reported once. The bookkeeping that counts reports per name is never pushed past one, and the rig always has its bus up before discovery starts. The only restart coverage is the daemon-away case, which leaves the bus running. Two real-world situations have no test. One is a multi-homed host where the same service arrives on two interfaces and one interface later goes away. The other is a client that starts before D-Bus itself is up, as happens early at boot.

For the multi-interface case I need a second interface the daemon will browse. I don't want to touch the host's network, so the test program unshares into a fresh network namespace from a gtest global Environment, once for the whole process. Inside it I bring lo up, add a veth pair, give one end an address and raise both ends, using the ip tool through QProcess. If unshare fails, typically for lack of CAP_SYS_ADMIN, or any ip step fails, I record why in a global string and leave the private-network flag false. In DiscoveryTest::SetUp, tests whose name contains "SeveralInterfaces" then skip with that reason instead of failing. When the flag is true, they tell the rig to allow lo and pmrig0 before starting. Keying on the test name is crude, but it keeps the fixture single and the rest of the suite on the loopback default.

The rig has to grow to support this. Its daemon configuration needs an interface list substituted in place of the fixed lo. Bus start and stop need to be separate from daemon start and stop. The bus socket path becomes a helper, because libdbus reads the address once per process and every rig must share it. The destructor must only tear down the bus if this rig actually holds the machine lock, since otherwise the socket belongs to another rig. For the multi-interface test to observe anything, discovery also needs a read-only reportCount per service name, giving the number of outstanding reports.

The multi-interface test publishes one name and waits for two reports and one appearance. It then deletes the veth address so the daemon withdraws that interface's report. The count must drop to one with no disappearance, and the service must still be listed. After unpublishing, there must be exactly one disappearance, a count of zero, an empty list, and still only one appearance. To show that no late duplicate removal trickles in, I restore the address, publish a marker, wait for it to appear, and check the disappearance count is still one. The wait for "at least one" disappearance is deliberate: if extra withdrawals did cause extra signals, the final check catches them rather than a timeout hiding them.

The bus test stops the daemon and then the bus, shortening the reconnect delay to 100ms so the test stays quick. It starts listening and expects isBrowsing false. It then brings the bus and the daemon back, publishes, and waits for an appearance. This proves discovery keeps retrying a bus connection that was absent at first, rather than giving up after the first failure.

Edge cases to keep in mind follow from the design. The namespace is entered before any test runs, so all other tests also see only its lo and the veth pair. That is fine, since they use loopback anyway. A failed ip call inside the test records its output, so an assertion failure explains itself. The restore of the address is best-effort, since nothing after it depends on the veth interface.